List views in the dialog layer are built as item-based tree widgets. That ties each row's data to a widget item and makes it awkward to back a list with its own data. List views should instead be plain tree views over a model. The existing list behaviour, and the GUI tests that drive the lists, must keep working.

The platform layer is moving list views from QTreeWidget to a QTreeView backed by a list model. CDialog will now create a QTreeView for the ListView kind, and CListCtrl will accept only QTreeView. That breaks every test that casts a list control to QTreeWidget. Such a cast now returns null, and any test that then calls item APIs like topLevelItem, visualItemRect or scrollToItem would crash or fail. In this fixture, DoubleClickRow finds the entry's position in m_arrRemote, fetches that top-level item, scrolls to it and double-clicks the centre of its rect. I'll keep the same flow but use the model. I cast to QTreeView and build index(row, 0) from the view's model. I assert that the index is valid where the code used to assert a non-null item, so a missing name still shows up as a clear failure. Then I call scrollTo and take visualRect(row).center().

Column 0 is enough because a double-click anywhere on the row reaches the row handler. The include also has to become QTreeView. The other tests and the Rows and SelectRows helpers need the same move to model indexes and selectionModel. The point the double-click test must pin down is that a double-click on a named row still reaches the main dialog's handler through the QTreeView viewport.